Several model components each carry their own copy of the same logic that turns a caught failure into user-facing text. They rethrow the failure, take the standard exception's message, and otherwise fall back to a default sentence. The feedback controller and the drive-alive code both do this, and each copy differs only in its fallback. There should be one shared implementation, so the behaviour stays consistent and fixes happen in one place.

In the feedback controller, an anonymous-namespace `failureText` rethrows the exception_ptr. It returns `what()` for a `std::exception` and "The operation couldn't be completed." for anything else. It feeds `setSoundIssue` in `playCue`, and `setNotificationIssue` in `sendAnswered` and in `requestPermission`'s failure branch. The drive-alive code has a `describe` that is nearly identical, except that its fallback is `DriveAliveError::posix(0).errorDescription()`. The per-site difference is only the fallback, so I'm moving the rethrow-and-catch into a Foundation helper, `failureText(failure, fallback)`, in its own header. Each caller passes its own default string.

The name `failureText` is now taken by the shared helper, so I'm renaming the local wrapper here to `describe`. That matches the drive-alive file and avoids a clash or confusing overload. The three call sites switch to it, and the messages users see should be exactly what they are today. I keep a thin local wrapper rather than inlining the fallback string at every call site, so the default text lives in one spot in this file. Every current caller seems to pass a non-null failure, and the helper probably shouldn't be asked to handle a null pointer; that's worth checking. A test should pin down both branches: a `std::exception` yields its `what()`, and a non-standard throw yields the caller's fallback. The existing notification-issue and sound-issue tests should keep passing unchanged.